When the database refuses one of the codes being saved in the relation editor, the save rolls back and every change stays pending, which is correct. The user, though, is told nothing. No message box appears, so they cannot tell why their edits did not stick, and the grid just keeps showing them as pending. The save should report the refusal. It should say how many records the database refused, that nothing was written, that all changes are still pending, and what the first error from the database was, so the user can fix the offending code.

Today the save test's refused-row case expects `editor.dialogs.texts()` to be an empty list. `btnOKClick()` still returns true, the grid keeps all three changes pending, and `ERROS_GRAVACAO` is 1. So the rollback already works, but it is silent: nothing raises a dialog when the transaction is abandoned. I want a "Ocorreram Problemas..." box whose text says "A base de dados recusou 1 registro(s) e nenhuma alteração foi gravada; todas continuam pendentes.", followed by a blank line, "Primeiro erro:", and then the driver's own error text.

That last part comes from the database. In the test it includes the constraint name `CK_TESTE_RECUSA`, and its exact wording depends on the driver, so an exact string compare on the whole dialog text would be brittle. I am changing the test's comparison so that it checks only what I control. It checks that there are as many boxes as expected, and that each box starts with the expected prefix, using QVERIFY2 so a failure prints the actual text. When the row is refused, it also checks that the first box mentions `CK_TESTE_RECUSA`, which proves the real cause reaches the user. The success rows still pass with this looser check, since a full saved message is a prefix of itself.

On the production side, the rollback path needs to collect the first error and the refusal count and raise the box only after the transaction is closed. The test still requires `Transacao` to be null, no "aguarde" left open, and `PENDENTES` false. The count should come from the actual refusals rather than being fixed at 1. The minimal-database rows probably need the same check, and the rest of the test file needs a look for other places that compare dialog text exactly.